Object streams are decoded over and over in one job. A job reads the page tree's objects twice, first parsed and then as raw text, and then reads every object once more to copy it. Only the last eight decoded object streams are kept, so on a file with many object streams each pass decodes almost every stream again, which wastes time.

Small decoded streams should stay cached across those passes. Memory must still stay bounded: large streams should be dropped as before, and the overall byte cap must still hold. Objects read across many streams must still come from their own stream.

Today both `buildObjStmCache` and `rawCompressedText` call `cachedStream` on `rawObjStmCache_` with `limits::kRawObjStmCacheSlots` as the slot count, then call `trimRawObjStmCache`. That trim only drops entries once their bytes pass `kMaxObjStmCacheBytes`. The slot count is therefore the real limit for typical files: after eight streams the oldest is gone, even when all of them together are tiny. Each later pass over the objects then misses the cache and decodes the stream again.

I want two rules in the trim and no slot cap in `cachedStream` itself. The first few entries, up to `kRawObjStmCacheSlots`, are kept whatever their size, subject only to `kMaxObjStmCacheBytes`. Past that count, entries stay only while the running total stays within a new, much smaller budget, `kRawObjStmCacheBytes`. Index 0 is never dropped. I could simply raise the slot count instead, but that bounds entries rather than bytes, so a few large streams would pin a lot of memory. A byte budget keeps many light streams and still drops heavy ones.

Because `cachedStream` no longer caps the list, the trim is now what bounds it. Both callers share one lookup, so I'll put it in a single helper, `rawObjStm`, and call the trim there, only when a stream was actually built. A cache hit adds no bytes, so there is nothing to trim. The header needs the new declaration, and the comment on `trimRawObjStmCache` should describe both limits.

The cache will now hold more decoded data for the whole job. So I'll also lower `kReadsPerRelease` in `noteFileRead` from 256 to 64. File pages are then released more often, which probably offsets some of the extra memory.

For the test, I'll build a file with many object streams, each holding one object and padded to a realistic size. Reading their objects in turns, more than once, must return each object from its own stream. That exercises eviction past the first few entries and the rebuilding of evicted ones. I'll move the cross-reference-stream setup into a shared test function so both fixtures can use it.